Texture binding in the GL device is wrong in two ways. If a texture is destroyed while a stage still uses it, the device keeps believing that texture's GL name is bound. GL can give that name to the next texture created, and setting the new texture on that stage then skips the bind. Also, a stage's DEV_TSS_MAXMIPLEVEL does not reliably pick the most detailed mip level the way Direct3D does. And every texture change through the display layer costs GL calls even when the stage ends up with the same texture it had. Drawing should be correct in these cases and cheaper in the last one.

Right now SetTexture binds on the spot. It looks up the texture, compares its GL name with the cached m_glTextures[stage], and calls glActiveTexture and glBindTexture when they differ. It also flags DIRTY_FRAGMENT whenever the bound mask changes. DestroyTexture only calls glDeleteTextures, so the name cache goes stale. GL unbinds a deleted texture from every unit and may reuse the name, so a later bind of a new texture with the same name is wrongly skipped. The display layer unbinds and then rebinds at each texture change, so even a net no-op costs two binds and two fragment-dirty marks. MAXMIPLEVEL is sent as the sampler's GL_TEXTURE_MIN_LOD. That clamps the computed LOD rather than choosing a level. It probably does nothing when mip filtering is off, and it can shift the magnify/minify decision. Direct3D's meaning is "the most detailed level this stage may use", which corresponds to the texture's GL_TEXTURE_BASE_LEVEL.

My plan is to make SetTexture record only the texture object, the handle and the bound mask, and mark the stage in a new m_dirtyTextures mask. At draw time, ApplyTextures walks the dirty stages and works out the name and the wanted base level. It then binds and/or sets GL_TEXTURE_BASE_LEVEL only when either differs from the cached state. So an unbind followed by a rebind of the same texture costs nothing. The base level is per texture in GL but per stage in Direct3D. I keep it on the texture as baseLevel, let the stage that binds it decide, and clamp it to levelCount - 1. A texture bound on two stages with different limits gets the value of whichever stage is applied last; that is the compromise this mapping accepts. Changing MAXMIPLEVEL now marks the texture stage dirty, not the sampler, and the MIN_LOD call goes away.

DestroyTexture has to zero any m_glTextures entry holding the name. It also clears any stage whose object is this texture and marks that stage dirty, so the next draw binds 0 rather than touching freed memory. SetDefaultStates must reset the new object array and masks. Since SetTexture no longer flags DIRTY_FRAGMENT, the fragment program choice needs another trigger. I'm adding m_keyBoundMask, and the draw path still needs checking so that it compares m_boundMask against it and calls ApplyTextures before drawing.

Tests should cover four cases. First, destroy a bound texture, create a new one that may reuse the name, bind it, and check that the draw samples the new one. Second, check that MAXMIPLEVEL selects the intended level, including values beyond the last level, which should clamp. Third, check that an unbind followed by a rebind of the same texture issues no bind. Fourth, check that turning a stage's texture on or off still changes the fragment program.